When a duplicate value is refused, the message puts the bare value inside Persian right-to-left text. A Latin code, a value with its own direction controls, or one with line breaks can reorder or split the message around it. The value should stand apart from the sentence so the message always reads in the right order on one line.

Today the row store's refusal reads «tStoreItem.Code», then the raw value, then "براي ركورد ديگري ثبت شده است". The same text goes into the connection's lastError. Because the value sits unwrapped between right-to-left words, the bidi algorithm lets its characters interact with their neighbours. An A or B next to the guillemets can move, and a value carrying an override or a stray pop can reorder the rest of the sentence. I'll wrap the value in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). I prefer this to a left-to-right or right-to-left embedding because a code can be either direction, and the first-strong isolate lets the value pick its own while the outer sentence stays untouched.

Wrapping alone is not enough. A value that contains its own isolate closer, overrides or line feeds could break out of the wrapper or spread over several lines. The message box test expects none of those controls inside the isolate and the text on one line, so the value probably needs those characters stripped or replaced before it is wrapped. This test should pin the wrapper exactly, for both insert and update refusals and in lastError.